Float128.__format__, Float128.as_integer_ratio and Complex128.__format__ are registered as bare free functions, while the rest of these types' methods probably go through a shared method adapter. I want them bound like the other instance methods, so receiver handling and signatures match across each type.

Right now register_exact_text attaches format_float128, as_integer_ratio and format_complex128 to the borrowed Float128 and Complex128 class handles by passing their function pointers straight to def. pybind11 accepts a free function whose first parameter is the instance, but that path probably differs from how the project wraps its other instance methods. The likely symptoms are how the receiver is converted and how the generated signature names it. The static constructors from_decimal and from_rational take no receiver, so they stay plain def_static bindings.

Wrapping each of the three pointers in the existing method helper keeps the argument names, the format_spec keyword and the docstrings unchanged. I still need to check that method accepts these exact function signatures, including the ones that take an extra format_spec argument. A test should check that format(Float128(...), spec), format of a Complex128, and as_integer_ratio return the same results as before. It should also check that the signatures in their docstrings look like those of the neighbouring methods.